The libcurl transfer code still reports its failures as QNetworkReply::NetworkError values, even though nothing in it goes through QNetworkAccessManager. The result is that QNetworkReply is pulled into headers that have no other use for it. Callers also have to reason in Qt's long list of error codes, most of which can never occur here. The retry logic checks codes such as TemporaryNetworkFailureError, which libcurl never produces. The transfer layer should report failures in a small vocabulary of its own that covers only what it can actually tell apart. The logging categories should also be named for the networking layer instead of the old fetcher.

Today CurlTransfer::Error() maps libcurl's CURLcode onto QNetworkReply::NetworkError. A transfer its sink stopped, or one whose body is complete, gives NoError. A body shorter than the announced length becomes RemoteHostClosedError. An unreadable answer or an overlong header becomes ProtocolFailure. The remaining cases come from a switch on result_ that ends in UnknownServerError. The Transfer class above it holds error_, errorString_ and breakError_ in Qt terms. Its IsPassingNetworkError lists seven Qt codes, three of which this mapping never returns. Because of this, both headers include QNetworkReply only for the enum.

I want an enum that belongs to the transfer layer, TransferResult::Failure, whose members match the distinctions the switch already draws. None is the no-failure case. ConnectionClosed covers a cut-short body and partial, empty, receive or send errors. AnswerUnreadable covers a bad answer or an overlong header. UnsupportedAddress, ProxyNotFound, HostNotFound, ConnectionRefused and TimedOut cover their matching errors. SecureConnectionFailed covers the SSL group, and Other covers everything else. I considered keeping the Qt enum and just trimming the retry list. That would still leave every caller open to the full Qt set and keep the Qt network include in the headers, so a small enum of our own is clearer. The order of checks in Error() stays as it is. The sink-stopped and body-complete check still comes first, then the short-body check, then the unreadable or header-too-long check, then the switch. ErrorString() still returns an empty string when there is no failure.

In Transfer, IsPassingNetworkError shrinks to four cases: ConnectionRefused, HostNotFound, TimedOut and ConnectionClosed. The dropped Qt codes were never produced by CurlTransfer, so the retry behaviour for real failures should not change. TryFinished still treats ConnectionClosed as a break and goes into Broke. TryStarted still passes None to Broke and Finish for a retryable status and for a refused later try. An answer that is unusable before the start now finishes with AnswerUnreadable. The public Error() and ErrorString() on Transfer give way to a single Result() that bundles the status, the failure, whether a proxy was used, and the text. Anything that reads those getters, probably the downloader and its tests, still needs a look so it can move to Result().

The logging categories move from vantelo.fetcher.* to vantelo.net.* in both this file and the Transfer file, along with the comment naming the QT_LOGGING_RULES pattern. Anyone enabling them with the old pattern will need the new one.

The tests should pin down the new values. A redirect answer should finish with Failure::None and no start or body, and a refused connection should give ConnectionRefused with non-empty text and no proxy. Ideally there should also be a case where a body shorter than its announced length reports ConnectionClosed, and one where a retry after a passing failure still happens.